When a fatal error happens partway through a frame, for example after text drawing has started but before the batch is flushed, the shutdown path does not finish cleanly. Closing the dynamic vertex writer hits a failed check because a batch is still open. That check adds a confusing second failure after the real error message and stops the rest of the systems from closing. A fatal error in mid-frame should print only its own message, drop the unfinished batch, close every system in order and exit with the fatal exit code.

Today DynVBWriter::close() begins with ASSERT(!startPtr). That assumes every batch has been flushed before shutdown. The assumption holds on a normal quit, but fatal() runs the shutdown callback from wherever it was called. If start_draw_text() has opened a batch and fatal() fires before the flush, startPtr is still set and the assert trips inside the shutdown itself. The user then sees an ASSERT after the real message, and the logged close sequence stops before "closed d3d" and "closed all systems".

I could flush the pending vertices on close, but drawing half a frame during a fatal shutdown is pointless and could touch a device that is going away. Dropping the data is simpler. If startPtr is set, I unlock the current vertex buffer so free_vb sees a normal buffer. Then I clear wptr, startPtr, renderFunc and count unconditionally, so the writer stays consistent. The normal path, with no batch open, then frees the buffers exactly as before. Other writers or batch objects may have similar asserts on close, and those still need a look.

The test reproduces the scenario in a death test. It installs close_all_systems as the fatal shutdown, opens a small windowed main window and frame drawing, starts text, draws a string, and calls fatal(). It checks three things. The exit code is 100. The error stream starts with the message and never contains "ASSERT". The debug log shows "ERROR:" followed by "closing..." and ends with "closed d3d\nclosed all systems\n". The gmock matchers need an extra include.